Ported code calls the application's help-context entry point with a context number, but the application object here has no such entry point and no way to hook help requests. Code that asks for a help topic should compile and route the request to a handler the program can set. With no handler installed, the request should quietly do nothing, and the caller should learn whether any handler took it.

Today TApplication exposes OnIdle and OnException events but nothing for help, so a call to HelpContext from ported code has nothing to bind to. There is no help engine to forward to, and building one is out of scope. So I want the smallest thing that keeps the familiar shape. I'll add an OnHelp event with getter and setter, following the pattern of onIdle_ and onException_. It carries the command, the data and a bool reference the handler sets to claim the request. That keeps the signature open for other help commands later. For now I only define HELP_CONTEXT, as an unnamed enum constant so callers can compare against it.

HelpContext(context) starts with handled set to false. It calls onHelp_ only if the event is set, passing HELP_CONTEXT and the context, and returns handled. The edge case is the missing handler: the call must not throw or show anything, only return false. A test should pin three things. Without a handler, the result is false. A handler receives HELP_CONTEXT and the exact context. The return value reflects whatever the handler leaves in the bool.